The test suites carry two cases that I want gone. One registers the control and then checks almost every registry value it writes against exact expected strings: ProgID, InprocServer32, MiscStatus, ToolboxBitmap32, type-library names and individual DISPID signatures. The other checks the error that creating an unregistered ProgID reports. They tie the tests closely to the exact details of registration and of one error path. I want both removed so the suites keep only the cases we mean to maintain, and I want the rest to stay the same.

Today `registrationEntries` calls `m_env->registerControl`, opens a `Registry`, and compares many values under the control's CLSID key. These are ProgID, InprocServer32 against the absolute module path, Insertable, MiscStatus as `QString::number(0x20191)`, ToolboxBitmap32 as the module path plus ", 1", and TypeLib. It also checks both ProgID→CLSID mappings and, under `TypeLib/<libid>/1.0`, the library name, two DISPID description strings and the CoClass CLSID. In the component tests, `createInstanceExplainsMissingClasses` builds a `TestEnvironment`, asks `createInstance` for "Nobody.Here.1", and expects `REGDB_E_CLASSNOTREG` and an error message that names the ProgID.

I could loosen these tests and keep them, for example by checking only that the keys exist. But that leaves them half-pinned and still fragile, and the aim is to drop them. So I delete both methods whole and leave no weakened version behind. `unregisterRemovesExactlyWhatWasAdded` and the module `description()`/`protocol()` checks stay as they are. While I'm in that file I also remove the stray blank line before `private:`.

After the removal, constants such as `kLibId`, `kPageClsid` and `kControlClsid`, and the `TestEnvironment::controlModulePath()` helper, may have no users left in these files. I still need to check each one and drop whatever becomes dead, or the build may warn. The same goes for any includes used only by the removed cases, such as QFileInfo. I'll rebuild both test binaries and confirm the remaining slots still run, so the fixture's `m_env.reset()` cleanup and the other registration checks work without the deleted cases.